Windows whose saved position falls off every connected screen, for example after a monitor is unplugged, reopen off-screen and cannot be reached. A window restored from settings should come back onto the screen nearest its stored place, and the stored values should be kept as they were.

Right now the Platform interface only offers AvailableArea, which in QtPlatform returns the primary screen's availableGeometry, or 0,0,1024,768 when there is no screen. Nothing can ask which screen a given point belongs to. So code that restores a window has no way to check a stored position such as x = -2000 against the real screens, and the window stays off-screen. I am adding a virtual AvailableAreaAt(QPoint) whose default falls back to AvailableArea. That way test platforms and other subclasses keep compiling and behaving as before, while QtPlatform overrides it.

In QtPlatform I try QGuiApplication::screenAt first. If the point is on no screen, I clamp it into each screen's geometry and pick the screen with the smallest manhattan distance. If there are no screens at all, I fall back to AvailableArea. The restore logic in the windows probably still needs a look so that it actually calls this. The Gamma and Ringbom tests should pin the new behaviour: the frameGeometry x ends up at 0 or more, rather than at the raw -2000 or -1500 that was stored.